The main entry window has no way to fill in a birthplace from an atlas of towns. Users must type the place details themselves, and nothing tells them what a chosen town set up. The window should let them pick a town, show what that choice filled in, and check the choice before the chart is calculated, so that wrong entries are caught.

Today frmMain builds the entry frame with a place layout followed directly by the Find My Lagna button. cmdCalculate_Click goes straight to reading entry(), running ValidateInput and reporting any message. The atlas lookup logic belongs in its own class rather than in frmMain, which is already large. So I attach a BirthplaceFinder to the window after setTabOrder, loadDefaults and focusing txtName, passing the window, platform_ and SharedAtlas(). The form stays loosely coupled. I add only one named label, lblPlaceZone, under the place layout. The finder probably looks that label up by its object name and writes into it what the chosen town filled in.

On calculate I locate the finder with findChild and return early when checkBeforeCalculate says no. The null check keeps the click working if no finder is attached. It is still to be confirmed that the finder is parented to the window, since otherwise findChild cannot find it. Tests should cover three things: the click stops when the finder refuses, ValidateInput still runs when it accepts, and lblPlaceZone exists in the entry frame.